The end-to-end tests read a page's HTML, character set and focused field, and run scripts, by blocking on the browser's own calls and its script runner header. They should get these answers through the test support code instead, so the tests no longer depend on that blocking production path.

This robustness test includes the script runner header from browser/webengine and checks a hung page by calling busy->html() directly, expecting no value. The linked end-to-end files do the same with html(), characterSet(), focusedElementType() and ScriptRunner::run. I want the tests to own that waiting, probably because the production calls are becoming non-blocking or are moving away from a synchronous runner. So every test reads through testing_support helpers, htmlNow for this file, taken from support/pagewait.h and a local scriptwait.h, rather than each file spinning its own wait.

The edge case that matters here is the page that never answers. htmlNow(busy) must still come back empty, within a bounded time, instead of hanging or returning a blank string. Otherwise the assertion that nothing is saved and the user is told would test the wrong thing. The same header swap has to happen in the other end-to-end files and in the memory tool, and their uses of html(), characterSet(), focusedElementType() and ScriptRunner::run need the same replacement.